Replacing a file with a newly written one needs to work on every platform. On Windows, a plain rename refuses to overwrite an existing target, so the replacement fails. Readers of the target should always find either the old file or the new one, never nothing. Failures should be reported with a meaningful errno.

The platform layer's header needs a routine that moves a file over another one, which may already exist. It returns 1 on success and 0 with errno set otherwise. On POSIX, std::rename already replaces atomically, so that side is a null check plus the rename. On Windows the C library's rename refuses an existing target. Removing the target first and then renaming would open a window in which readers see no file at all, which breaks the promise the header makes. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces in one step. I also pass MOVEFILE_WRITE_THROUGH so the call does not return until the move has been flushed to disk.

MoveFileExA reports failure through GetLastError, not errno, so I translate the error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT. Access-denied and sharing violations become EACCES, since another process holding the target open is likely here. Everything else becomes EIO. Null arguments give EINVAL, matching the POSIX side, which needs <cerrno>. A test should replace an existing target and check its contents. It should also check that a missing source returns 0 with ENOENT.